When the log dock is open and the user widens the window before maximizing it, the width the user chose is lost. After the dock is hidden and the window is restored, it comes back at the old default width instead of the user's width. The restored window should keep the user's width, with or without the dock.

Today, when the window is maximized while the dock is visible, the saved window size (what Access::savedWindowSize reads) seems to be the width at the moment the dock was opened, minus the dock. The test checks that value, and 600 is what the window had before the dock appeared, so it cannot tell a remembered layout width from the actual one. If the user resizes the window after opening the dock, the extra width is probably discarded. The saved size should instead be the current window width minus the dock width when maximizing, so 640 + dock becomes 640.

The saved width then has to drive both restore paths. If the dock is hidden while maximized, restoring gives 640 by height. If the dock is shown again while maximized, restoring gives 640 plus the dock. The minimum widths of 600 and 1250 must stay as they are. I'll extend the dock test with an explicit resize to 640 + dock before maximizing and check all three values. QTRY is needed because window-manager resizes are asynchronous.